The level-by-level cooling run that decides when a freshly laid layer can be reopened lives entirely inside the hour computation's Compute. Nothing else can run it, and it cannot be tested apart from the engine and its date and time setup. I want that run usable on its own, with Compute calling it. Compute's results must not change: the same reopening time, the same recorded history, the same failure messages, and AirTemp left at the air of the last level computed, even when the run fails.

Today Compute builds a TSurfaceBalance from a long block of field copies, lays the top layer in a TLayerColumn, and then runs an open loop. Each level it asks the surface for the heat input from the previous surface temperature and copies the surface's air into AirTemp. It sets either exchanging or insulated boundaries depending on SurfaceExchange and steps the interior. It then takes the maximum and mean of nodes 1 to checkedBottom and marks the layer reopened once that maximum is at or below ReopenTemp, but only when the new layer's bottom node lies between 1 and N. It checks that values are finite, steps the interfaces, and records a level, plus a profile every LevelsPerProfile levels and on the reopening level. Finally it advances, and it fails with FailureTooLong when the step count reaches MaxSteps. That check comes before the reopening break, so a reopening on the last step still fails.

All of that depends only on the column, the surface, the history, the progress bar and four values: LayingTemp, ReopenTemp, BottomTemp and SurfaceExchange. I am moving the loop, unchanged, into a free RunToReopening in a new CoolingRun unit. The four values go in a small TCoolingRunSettings, and the function returns the reopening seconds. allFinite, the NaN mean when checkedBottom is below 1, and the LastComputedNode bound go with it. That leaves this file without <limits> and without the local N. I could pass the whole engine instead, but then the run would still be tied to TPICHourCls, which is what I am trying to undo. Plain settings keep it callable from a test with a hand-built column.

The surface inputs get the same treatment. A surfaceInputsOf helper takes the engine, month, hour and minute. It assumes DayOfYear and ClockOffset are already set, which is true at the point where Compute calls it. The solar fields EquationOfTime and StartSolarTime are still read off the surface right after it is built, exactly as before.

The subtle part is AirTemp. The loop used to write it on every level, so after a throw it held the air of the level that failed. The run now receives only the surface, so Compute has to restore that itself. It reads surface.AirTemp() once the run returns, and also in a catch-all that sets it and rethrows. Every throw inside the loop happens after HeatInput for that level, so the surface's current air is the same value the old code would have left behind. Any other exception from the run keeps propagating unchanged.

Some edge cases must survive the move. If the new layer's bottom is below 1 or above N, the layer never reopens and the run has to end in FailureTooLong. The unstable case must still throw FailureUnstable, both when the surface or the new layer turns non-finite and, at profile levels or on reopening, when any node does. The reopening profile has to be recorded even when the level is not a multiple of LevelsPerProfile. Because the code moves word for word, these should come across as they are, but they are worth rereading in the new unit.

Tests should pin the run down directly: a layer that cools to ReopenTemp and returns its seconds, a history holding the expected levels and a final profile on the reopening level, an unreopenable layer that throws FailureTooLong, and a blow-up that throws FailureUnstable. Through Compute, ResultSeconds and the history should match earlier runs for a reference case, and AirTemp after a failed Compute should equal the surface's last air.